When the JPEG optimizer saves a photo, the photo's EXIF data and colour profile are lost. The reported compressed size also leaves that metadata out. The saved file should keep the opened photo's metadata, and the size shown in the window should match the size of the file that gets saved.

Today Activate only copies the layer's pixels into the SR canvas. TryToSave and Save both build their parameters with plain ToSaveParams(settings), so neither the in-memory trial nor the written file carries any metadata. That also means the size in Dest understates the real file. I'll give Activate a metadata argument that defaults to empty, so existing callers still compile, and store it in sr_.IO().Metadata. A private helper, SourceParams, then points SaveParams::metadata at that copy. The pointer is set only when the metadata is non-empty.

TryToSave and Save both go through that helper, so the trial and the saved file are written the same way. Building the params separately in each place would let them drift apart. The writers probably decide what gets kept, such as rewriting EXIF without a thumbnail and dropping a profile that does not fit. Callers still need to be updated to pass the metadata read with the photo. A test should check that the trial size matches the saved file's size, and that the saved JPEG carries EXIF when the source had it.